Batch commands that take a palette file name check the file and then open it again by name to load it. A pipe gives its bytes only once, so it cannot be used. Any failure to open is also reported as "no such file", even when the real cause differs.

Today CustomPaletteCommand in batch mode and LoadPaletteFile both call sys::File::OpenRead only as a test and drop the handle. The load then goes through _LoadPalette, which reopens the path with an ifstream and asks file_size. For a pipe, the first open may already have taken the bytes, and the size is probably zero, so the load fails with "Could not get file information". A file that changes between the check and the load gets parsed in its new form. Message 16 is always "no such file", whatever the cause.

I'll open the file once and read from that open handle. I'll declare a shared OpenPaletteFile next to the commands. It reports 16 with OpenRead's reason but keeps "no such file" for ENOENT, so existing output stays the same. It needs a LoadPaletteFrom that reads up to the largest palette from the handle. An empty read still fails with the same message. The batch branch then skips the path-based load, and the dialog path keeps using _LoadPalette. Tests should cover three things: a palette read through a pipe, a missing file still giving "no such file", and an unreadable file giving its real reason.